The session dump prints each layer's title, flags and colour, but it does not print the drawing scale that the plug-in keeps on a layer. A failing script therefore gives no clue what scale a layer actually carried. The dump should show a layer's scale id, scaler and label when the layer has one stored, and the rest of the line should stay unchanged.

Today the Dumper writes a layer line as its quoted title, then visible/hidden, editable/locked, printed, preview, dim-placed, and then the colour triple. The scale lives as three entries, ZA3_ScaleID, ZA3_Scaler and ZA3_ScaleStr, in the dictionary of the layer's group art, and nothing in the dump reads that dictionary. The new `expect scale` command checks those same entries. The dump should show them too, so a failed expectation can be compared with the document's state. I'll add a small helper, layerScale, that looks up the layer's dictionary through doc.dict(layer.dictionary). It returns " scale ID SCALER \"LABEL\"" only when all three entries are present and of the expected types: int32_t for the id, AIReal for the scaler, std::string for the label. Otherwise it returns an empty string, and I append the result after the colour.

Printing a partial scale would invent a state the plug-in never treats as a scale, so I print all three or nothing. A layer with no dictionary at all has to come out as an empty string as well. The scaler goes through num() and the label through quote(), matching how the other values are printed, so quotes inside a label such as 1/4" = 1'-0" get escaped. The test should pin two things. A layer with a full scale dumps as "... color 0 0 65535 scale 15 48" followed by the escaped label. A layer without a scale ends right after its colour.